This test file does not match the project's formatter style. The `<fcntl.h>` include sits out of alphabetical order, and the python3 argument vector is wrapped and aligned differently from what the formatter produces. It should be reformatted so that a formatting check passes cleanly. Behavior must stay the same.

The file is a test that spawns `/usr/bin/python3 -m http.server` bound to 127.0.0.1 on a free port, serving a directory prepared by the test. Functionally it is fine. The problem is layout. `<fcntl.h>` comes after `<spawn.h>`, but alphabetical sorting puts it before `<gtest/gtest.h>`. The `args` initializer is packed four to a row after the opening brace, in columns the formatter would not choose. The other test sources have the same kind of drift, such as a split `SplitUrl` expectation, a concatenated string literal and a misaligned `cases` table. So this is probably one formatter pass over the whole tree.

I will apply the formatter's output and not hand-tune it. That keeps a later run stable. I change nothing else: the argument order, the `nullptr` terminator, and the `posix_spawn_file_actions` that redirect stdout to `/dev/null` all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should show no changes.